The `--log` option is handled as a fit option for every command. For `fit` it names a parameter, but for `plot` and `run` it should name an axis. Right now those commands get fit's interpretation or error for `--log` and other shared names. Fit-only option handling should apply only when the command is `fit`.

In ApplyOption, the else-if chain calls ApplyFitOption for every option that reaches it, whatever the command. It treats a return of "-" as "not mine" and anything else as a result to return. So when an option name is shared between commands, fit's meaning wins. That is the case for --log, which in fit names a parameter and in plot and run names an axis. Even an empty success string would be returned early, before any later branch could handle the option for plot or run.

I'll keep the fit hook where it sits in the chain and make it conditional. The call happens only when o.command is Command::Fit, and otherwise the result becomes the "-" sentinel so the chain falls through. That is simpler than filtering option names inside ApplyFitOption. I'll add a comment noting the --log ambiguity. The axis handling for --log in plot and run probably needs to live in a later branch or in another file, and I still need to check that. Tests should pin down that `fit --log x` still reaches ApplyFitOption, and that `plot --log` and `run --log` go on to the later branches.